Under a desktop dark theme the main window looks broken. The client area behind the toolbar and list, the list's background and the status panel keep their fixed pale blue tints. Meanwhile the text and other colours follow the dark palette, so light text sits on a light blue background and is hard or impossible to read. The window should keep its familiar blue look on light themes. On dark themes it should use dark backgrounds with only a hint of blue, so every text stays readable. It should also follow the desktop when the user switches between light and dark while the program runs.

Right now three places hard-code light colours. The client widget's paintEvent fills its rect with ClientColour. BuildList copies ListView1's palette and sets Base to ListColour. The TMainForm constructor gives StatusPanel1 a palette whose Window is StatusColour. All three are very light blues. They take no notice of the application palette, but the text colours do come from that palette. A dark theme supplies light Text and WindowText, and those end up on light blue, which is the unreadable result users see.

I want one helper that decides a tint from the palette itself. It takes the palette, a colour role and the light tint. If the palette's own colour for that role has lightness of 128 or more, the theme counts as light and the existing tint is returned unchanged, so light desktops look exactly as before. Otherwise it blends the palette's own dark colour with a mid blue, (70, 95, 170) at 0.18 weight. The result stays dark and its contrast with the theme's text is kept, but the window still reads as blue. I could ship a second set of hard-coded dark constants instead, but that would ignore the particular dark palette and could clash with it. Deriving the colour from the palette follows whatever theme is active.

The palette-setting code for the list and status panel moves into one member, ApplyTints, declared in the header. The constructor calls it where the status palette was set, and BuildList drops its own Base override. That means ApplyTints has to run after ListView1 exists, so I need to check that BuildList runs before that point in the constructor. ApplyTints starts from QApplication::palette() rather than the widget's current palette. A widget palette set earlier would otherwise keep stale colours after a theme switch. The client widget needs no stored state: its paintEvent calls the helper with its live palette() on every paint.

For live switching, changeEvent checks for ApplicationPaletteChange and re-runs ApplyTints, ahead of the existing ActivationChange handling. I should confirm the main window really receives that event. The client widget repaints on its own when its palette changes. A test should pin down three things. Under a light palette, the list Base and status Window come out exactly ListColour and StatusColour. Under a dark palette they are dark, meaning lightness below 128. And after the application palette changes, the list and status panel pick up the new tints.